Several things in the analysis frame get in the way today.

Window titles shout: the control file's name is cut to fifteen characters and forced into upper case. A run that ends with warnings reads only "Finished", so nothing tells the user to look at the messages. The message list mixes routine notes in with errors. The Estimates tab lists every population and region at once. The proposed output name in the genotype import dialog gets appended to rather than replaced when the user types over it.

Titles should show the name as it is spelled, and a finished run's title should give its warning count. Notes should stay out of the list until asked for. Estimates should open on the regions, with a choice of populations or both. Typing into the proposed output name should replace it.

Today WindowTitle takes the part of the path after the last slash or backslash, keeps its first 15 characters and raises a to z to upper case. Titles come out as "FIRST.CTL" or "CHINOOK_SPRING_". EndCaption takes only the aborted and stopped flags, so a clean run and a run with warnings both end in " - Finished ". I am changing WindowTitle to append the name whole and as spelled. EndCaption gains a warnings count and uses FinishedText when the count is above zero. A stopped or aborted run keeps its own caption whatever the count, and a run with no warnings keeps the trailing-space "Finished " form.

The frame tests in this file hard-code the old behaviour in several places. The window menu texts become "a.ctl - Aborted" and "lost.ctl - Aborted". They stay "Aborted" because an aborted run ignores warnings. The dropped-file run now ends "dropped.ctl - Finished with 2 warnings". The example analysis warns of a locus missing from the baseline and of the convergence test, so two warnings is what every run of that example should report. The frame also seems to show the same wording in its ended label.

The messages pane becomes its own view instead of a bare tree. I want errors and warnings up front and notes hidden until a level filter turns them on. So the aborted-run test takes the tree through List() and first checks that no row has "Note" in the level column. It then ticks the note filter with Filter(MessageLevel::kNote) and expects the last row to be a note. Before, it expected the note at row 1, just after the fatal message. The fatal message must still be row 0, so the rest of that test's message checks, including opening the message text on double-click, stay as they are. Filter returns a check box, so the file now includes QCheckBox.

For estimates, ShownRows and ShownColumns choose what the table holds by EstimateScope. The tab opens on the regions, which should be six rows here: two regions of level 1 and four of level 2. The test checks that count, switches the Scope() combo to kBoth, and then expects the twelve rows its later checks are built on. I considered opening on everything, but a large baseline would bury the region summaries that people read first. The plot no longer draws with one QChart series per interval kind, so counting series says nothing any more. Instead I ask the dot plot whether it shows each IntervalKind: normal always, likelihood only for regions. This needs dot_plot.hpp and estimate_text.hpp in the includes.

The import dialog already proposes "/data/run/fish" once "/data/fish.csv" is typed. What is missing is selecting that text when the field gains focus. QLineEdit probably clears a selection made during its own focus handling, so the selection likely has to be deferred to the event loop. That is why the test sends a FocusIn event and waits a moment before typing "/tmp/mine". It then expects the field to hold exactly "/tmp/mine" and not the proposed name with the typed text joined on.

The tests should pin down these points: the exact title strings, warning counts in both singular and plural, aborted and stopped captions unaffected by warnings, the default-hidden notes, the initial row count on the Estimates tab and its change of scope, the interval kinds shown per view, and replacement of the proposed output name. The other frame test file and the window-title unit tests need the same lower-case and warning updates.